The "lento" (endless) dictionary tests depend on statement time limits to stop. If one of those searches loses its limit, the test does not fail. It just hangs until CTest's own timeout, and the real fault goes unseen. Each such search should fail quickly, with a message saying which search ran too long.

This test first sets HeadwordQueries' deadline to 100 and checks that GetInitialResultSet for "casa" returns an empty list. It then restores the deadline to 20000, deletes the lento row from SYSTEM, and checks "casal". That covers the provider path. It does not cover a prefix search of the endless book on its own statement limit. I want to call PrefixSearch::inBook directly with the lento book, "casa" and HeadwordQueries::limit, and expect an empty result. If that statement ever stopped obeying its time limit, the test would simply never return.

So I am wrapping the call in a scoped TestSupport::Deadline of 30 seconds. Its watcher thread prints a FAIL line and calls _Exit if the scope is not left in time. A QTest timeout cannot help here because the blocked call never gives control back, which is why exiting from another thread is the right tool. The search-test file gets the same guard. The guard is scoped tightly so it is released before the DELETE.